On the landscape K-line screen, the title bar's "切换" button, the other title bar image buttons, and the index-parameter switch button keep a raw pointer to the screen in their actions. While the screen is being dismissed, these controls can stay in the window briefly after the screen object itself is gone. A tap then, or a triggered action, runs a member function on a destroyed screen. These actions should do nothing once the screen no longer exists, as chart touches and the settings menu already do. A test should cover the "切换" case.

In viewDidLoad, _barBtnChange's action captures `this` and calls ClickBtnChange(). The title bar buttons built by the local helper capture `this` plus a member-function pointer and call `(this->*action)()`. The indexSwitchButton target captures `this` and calls ClickBtnIndexParams(). None of these closures is tied to the screen's lifetime. The BarButtonItem is held through _barBtnChange, and a test can keep it alive by copying that shared_ptr. Nothing stops its closure from running after the LandscapeKline is reset, and then it dereferences freed memory. The existing test already shows that klineView's delegate and the settings menu's Delegate are cleared when the screen goes. The buttons are the remaining gap.

My fix is for each closure to capture a std::weak_ptr<LandscapeKline> taken from self(). The closure locks it and calls only if the lock succeeds. For the helper-built buttons I invoke the member pointer through the locked shared_ptr's get(). I take one `alive` early in the function, before the change button, so the helper lambda can capture it too. It probably captures by reference or by value through its own capture list, which I still need to check so that `alive` reaches the inner closure. The index switch button sits further down, and I give it its own weak_ptr from self() in the capture.

Another option is to clear each control's target in the destructor. That means tracking every control, it would not help if the destructor runs mid-dispatch, and BarButtonItem may have no way to detach its action. The weak_ptr check is local and cannot be missed. addTarget still passes `this` as its owner argument, and I leave that as it is. This relies on self() being usable in viewDidLoad, which should hold because the screen is owned by a shared_ptr. The test should keep _barBtnChange, reset the screen, and call trigger(), expecting nothing to happen and no crash under sanitizers.